The record-retrieval step that reads the record format only reports true or false. Callers cannot tell a port problem from a refusal or from a failed exchange. The transfer layer around it already carries a richer result, and this step should pass that result on instead of flattening it.

Today readRecordFormat in the record-retrieval class returns a bool. It shows the notice if asked and holds the wait cursor. It calls transfer_.GetFieldsPerRecord() and treats a true result as failure: it shows MyCommError and returns false. Otherwise it sleeps kFormatPauseMs, then does the same with GetRecordFormats(). The setup transfer class is switching those methods to return an Outcome, so the old "true means failed" test no longer compiles. Even if it did, converting to bool here would throw away the kind and the text of the failure.

I'll have readRecordFormat return the Outcome itself. I run GetFieldsPerRecord, and only if that succeeds do I pause and run GetRecordFormats. I show MyCommError once on any non-ok result and return whichever outcome stopped the step. The header needs the outcome include and an updated comment. ButtonGetRecordsClick then checks .ok() and still maps a failure to FormatFailed.

A test should pin down three things. A failure in fields-per-record skips both the pause and the format read. Either failure produces exactly one communication-error box. The returned outcome is the one from the failing call.